The test InvalidUtf8FailsKeepingAnEarlierUploadId fails to compile under clang 14. Its loop binds the hex input and the expected earlier upload id with a structured binding, and the lambda passed to forEachBlockSize captures both. The test should build on that compiler and check exactly what it checks now.

The loop walks two cases, a pair of hex input and the upload id expected to survive a decode that fails on invalid UTF-8. It unpacks each pair with a structured binding. The lambda given to test::forEachBlockSize captures by reference and uses both input and earlier. Clang 14 does not let a lambda capture a structured binding, so the file will not compile there.

I'll keep the loop and iterate over each pair as a plain const reference. Inside the body I'll declare named const std::string references to first and second, and a short comment will say why, so no one turns it back into a binding. Capturing a whole pair or writing an init-capture list would also work, but named references keep the lambda body unchanged and easy to read. The cases, the block-size loop and the assertions stay as they are. The test still pins down that an upload id decoded before the bad bytes is kept, and that it stays empty when nothing came before them. The test may not be the only spot with this pattern, so I should search the other tests for lambdas that capture structured bindings.